The host side of a connection always runs in the clear. Today the host sends one hello carrying its flags and the nonce, then reads the guest's reply, and nothing in between can be encrypted. Operators need the host to be able to serve over TLS when it is given a context, and to stay plain when it is not. The host should also announce a configurable set of capabilities instead of a hard-wired one. Callers need a way to see what the handshake agreed. A connection dropped mid-handshake should say why, so failures can be diagnosed.

Right now Begin builds a single hello. Its flags are the fixed large-sizes bit, plus password-required when strPassword is set, and the nonce goes in the same message. Begin then reads a two-byte request length into m_header. The guest's flags live in m_nGuestFlags, which is filled in a separate step. Every closed-read path reports the same bare "closed during the handshake", even though the connection may know the real cause.

I want to split the opening. First comes a plain greeting carrying only flags. Those flags are the configured capabilities masked by Handshake::kCapabilityFlags, so the setting cannot turn on password-required or TLS by itself. Password-required is set when there is a password, and a TLS-follows bit is set when a context is configured. Right after the greeting I start TLS on the connection in accept state, and only then send the nonce. That way the nonce, and so the proof over it, travels inside the TLS session. The guest learns from the cleartext flags whether TLS follows, which it needs to know before its own handshake. If SSL_new fails, I fail with the TLS error text rather than carry on in the clear.

On the read side, the guest now sends its flags and the request length together. It makes sense to read one fixed Handshake::kGuestHeader block, take the flags from the first word and the length from the second, and record the flags in a negotiated-state struct along with the host flags and whether TLS is on. That struct replaces m_nGuestFlags and is exposed read-only. The existing bounds check on the length (1 to kMaxRequest) stays. A shared helper turns closed reads into a failure that appends the connection's FailureText when it is non-empty.

Tests should pin down several things. The greeting flags should follow the settings, with the TLS bit present only when a context is given. Extra capability bits should be masked off. The nonce should arrive after TLS starts. The four-byte header should parse both flags and length correctly. The close message should include the failure text.